Printing large tables of records allocates a fresh string for every cell of every row: numbers, names and placeholders alike. This happens twice per record, once to measure and once to write. Table and CSV output should avoid that per-cell allocation so big exports stay fast, with identical text.

The header offers `fixed`, which builds and returns a new `std::string`. `displayWidth` takes a `const std::string&`, so any caller holding a view must first copy into a string. The table code keeps a `std::vector<std::string>` of cells and reassigns each one per row. For numbers that means a temporary from `fixed` for every cell, on both the measure pass and the write pass. I will keep `fixed` as a thin wrapper and add an appending form that writes straight into a caller's buffer. I prefer this to returning a view into some static buffer, which would break as soon as two cells are alive at once.

`displayWidth` should take a `std::string_view`. Then cells stored as views into one shared row text can be measured without copies. `TextTable::measure` and `writeRow` also need to switch to vectors of views. The fast integer path has to append instead of returning an optional. The `to_chars` path has to keep stripping the sign from an all-zero result like "-0.0000" when it appends. Tests should pin down that `fixed` and `appendFixed` give identical text: near-half values, values of 1e300 and above, non-finite values, negative zero, and appending onto a non-empty string.